The asynchronous writer behind our output handlers wakes its background thread whenever an entry lands on an empty queue and writes whatever it finds right away. When entries trickle in one at a time, each batch usually holds a single entry. A file handler then opens, locks and closes its file once per entry, and producers pay for a wake-up on nearly every push. Small batches should grow without anyone waiting longer than a brief moment. A Flush or a Stop must still return promptly, and an entry nobody flushes must still be written.

Right now Push sets wasEmpty when FQueued goes from zero to one, and it notifies FWork only then. Run waits on FWork until something is queued or FStopping is set, then calls WriteQueuedBatch, which takes everything queued. The design expects work to pile up while the thread is busy writing. Under a slow, steady trickle that never happens. The thread wakes, finds one entry, writes it, and goes back to sleep. So the batching the header promises ("once per batch, not once per entry") mostly does not occur, and every push on an empty queue costs a notify.

My plan is to let the thread linger briefly after its first wake. Once FQueued is nonzero, Run does a wait_for of a couple of milliseconds on FWork. The wait ends early if the queue reaches a wake threshold, if FStopping is set, or if someone is flushing. Push then notifies on the first entry, which starts the gather, and again when FQueued reaches the threshold, which cuts the gather short. I keep the threshold at half of FCapacity at most, clamped between 1 and a fixed ceiling. That way producers end the gather well before MakeRoom would make them wait or drop. With a tiny capacity the threshold falls to 1, and batching is effectively off, which is fine. I considered adding a separate timer or having producers sleep, but reusing the existing condition variable and lock keeps the one-lock invariant intact, and that invariant matters for fork.

Flush must not be slowed by the gather. I add an FFlushers counter, guarded by FLock like the other fields. Flush returns immediately if FWritten already covers its target. Otherwise it increments the counter, notifies FWork so a gathering thread stops waiting, waits on FBatchDone as before, and then decrements the counter. The gather predicate checks FFlushers > 0. Stop already sets FStopping, which the predicate also checks. Flush from the writer thread still returns early, as before. RenewInChild has to reset FFlushers to zero, because flushing threads do not exist in the child. The header comment about which fields the lock guards must extend to the new field, and the file's overview comment should mention the gather.

There are edge cases to think through. A spurious wake in wait_for is handled by the predicate form. Notifying past the threshold on every push above it is harmless, only extra signals. If the gather times out, the thread simply writes whatever is there. The writeHere path, where the entry is written on the calling thread, bypasses all of this.

For tests, the risk is an entry that is held back and never written when no Flush comes. A test should push a single entry without flushing, poll the sink with a generous deadline, and then expect that one entry to be written and Pending() to be zero. The existing test of flushing a batch in one call still covers the early wake-up that Flush triggers.